The grid run solves each cell through the older coefficient entry point, one argument at a time. The interactive calculation now goes through the case-level solve, so a cell may be solved differently from the same case entered by hand. The grid also works out its own "last estimate at the trial limit" value, which should match what the case solve reports. Separately, asking for more jobs than the machine has cores starts that many threads, which only adds contention. Grid cells should be solved exactly like interactive cases, and the thread count should never exceed the core count.

Right now SolveCell calls ComputeCoefficient with the cell's kind, L, k·L, a·L and angle, then reads status, trials and failure out of r.search. At the trial limit it computes C itself as CoefficientOfLoad(r.search.P, r.Lp); otherwise it uses r.C. The session and its tests now work with a Case and a CaseResult from SolveCase, which also takes care of the sketched frame. Keeping the grid on the older call means two paths that can drift apart: the scaling of k and a by L, and the estimate at the trial limit.

I will have the cell build its Case for the given L and pass it to SolveCase. Status, trials and failure then come from the top of the CaseResult, and C comes from its estimateC. I expect estimateC already returns the last estimate at the trial limit and the converged C otherwise, but I still need to check that in SolveCase before relying on it. elementEvaluations still lives on r.search, so I keep reading it from there. The bad_alloc handling stays the same. The grid cell type needs a way to produce its Case from L, and the include changes from coefficient.h to solve_case.h.

For threads, StreamGrid currently uses DefaultJobs only when jobs is 0, and otherwise trusts whatever it is given. I will put the choice in a small GridThreads helper. A jobs value of 0 means all cores, and any other value is capped at the core count. The result is then clamped between 1 and count, so an empty grid or a core count of zero still gets one thread. A test should check that GridThreads never goes above DefaultJobs or count and never drops below 1. Another test should check that a grid cell's C, status and trials match a direct SolveCase on the same case, including a case that hits the trial limit.